The backlinks panel under a note does not size itself to its rows. With one or two backlinks, the wrapped excerpts can end up clipped or partly hidden, or the panel can scroll when it has no need to. It should be exactly as tall as its rows, wrapped excerpts included, up to its maximum height, and scroll only beyond that.

Today `_backlinks_scroll` is a plain `QScrollArea` with `setWidgetResizable(true)` and no frame. A plain scroll area reports its content's size hint as its own only up to a fixed bound, and it does not account for height-for-width. So the layout gives the panel some arbitrary height. Excerpt labels that word-wrap then get too little room, or a scroll bar shows up for only a couple of rows. Setting a fixed height would not follow the content. Recomputing the height by hand in `MainWindow` after every backlinks rebuild would spread sizing logic into window code. I would rather use a small scroll-area subclass that sizes itself to its widget's height-for-width at the current width, capped by its maximum height. Here it is only a swap of the constructed type plus an include. The object name, resizable flag and frame stay the same.

Edge cases: with several sources the panel should stop at `maximumHeight()` and show the vertical scroll bar. With one or two it should not scroll at all. A test should build one, two and eight sources whose excerpts wrap, show the window, and check when the scroll bar is visible. When it scrolls, the test checks that the height equals the maximum. When it does not, it checks that each excerpt label is at least `heightForWidth` tall, runs past two lines, and is fully visible.